The record layer needs to read a stored row's values exactly as the record grid shows them: fixed-length text without its trailing blanks, and dates as dd.MM.yyyy. Today only the grid knows that formatting. The two must never drift apart.

Today RecordModel::data does the display formatting inline for the DisplayRole. A QString has its trailing blanks trimmed, because fixed-length columns come back padded. A QDate, or the date part of a QDateTime, is rendered as dd.MM.yyyy. The record-table code is about to gain a way to read a row's stored values as the grid shows them. Copying that logic there would let the two versions diverge. So I am moving it into the records text helpers as one function, CellText, declared in the header. The grid calls it for the same three types it handled before, so what the grid shows stays the same, and QDate/QDateTime move out of its includes. For other types, CellText falls back to toString with the blanks trimmed, which the new reader probably relies on for numbers and NULLs.

Tests should pin down a few cases:
- A padded text loses only its trailing blanks and keeps its leading ones.
- An all-blank text becomes empty.
- A date renders as dd.MM.yyyy.
- A datetime drops its time.
- A null value gives an empty text.